A material ray over an interval shorter than its minimum step length ends up with no cell. This happens to a point a hair below the patient's surface, or an interval in the grid's last micrometre. Such a ray ends before its first cell, and whatever uses it fails. A ray over an interval in the grid's first micrometre is also broken. Every material ray should hold at least one cell, and a very short interval should count its true length of material. Ordinary intervals should be cut exactly as they are today.

Today `first()` drops the first touched cell when `spacing - firstRemainder` is no more than `MIN_STEP_LENGTH`, which is a micrometre. `firstStepLength()` then falls back to a full spacing. `last()` and `lastStepLength()` do the same at the far end: an interval that ends on an edge, or barely inside a cell, ends with the cell before. Each of the four functions recomputes the grid–interval relation on its own. `setEndLengths()` even guards against `first()` running past the material, because an interval starting in the grid's last micrometre uses no cell at all. The current test pins exactly that: `first` is 10, `last` is 9, and the ray is empty.

The cause is that the two trims act independently. An interval no longer than the threshold, or up to twice that when it straddles an edge, can lose both end cells. Then `last < first`. At the start of the grid the last index probably steps below cell 0, a ray that ends before its grid. A point just under the patient's surface produces exactly such a sub-ray, so this is not an exotic case.

I don't want callers to handle empty rays; every consumer would need a guard, and a hair of material really is there. I also don't want to simply keep the first cell, because which cell is right depends on where the interval sits. I'll compute both ends once, in a small `UsedCells` result holding first, last, and their lengths. When the trimming would leave nothing, the result is the one cell that holds the interval's middle, clamped to the material, with both lengths equal to the interval's length. Using the middle picks the side with more of the interval when it crosses an edge. For example, 3.9995 to 4.0002 lands in cell 1. For an interval ending exactly at the grid's maximum it picks the last cell. `first()`, `last()`, `firstStepLength()`, `lastStepLength()` and `setEndLengths()` then all read the one result, and the bounds guard in `setEndLengths()` is no longer needed. I'll add `Check`s on the last index in the normal path.

The edge cases are these:
- an interval from exactly 0, including one of 1e-9, keeps cell 0;
- an interval starting on an edge keeps the cell after it;
- an interval within a cell's last micrometre keeps that cell;
- the grid's last micrometre keeps cell 9 instead of nothing.

The "no cell left" condition has to match the old trimming exactly. That way, just past the threshold, at 4 to 4.0011 or 3.9995 to 4.0011, the ray is still cut to cell 2 with a last step of 0.0011, as before.

The test should replace the empty-ray expectation with a table of such cases. For each, it should check:
- that first and last are the same cell;
- that both step lengths and the single used length equal the interval's length;
- that the interval grid has one point at that cell's centre.

It should also build sub-rays from a patient ray at depths from 1e-12 to 0.001 and expect one cell of the right length. The sub-ray path probably goes through the same setup, but that still needs a check. A sub-ray at the grid's start should keep cell 0.

Elsewhere, the energy-for-Bragg-peak computation should now get a near-zero water-equivalent depth for a point a hair below the surface. That deserves its own test there.